Anti-aliased circle outlines are not eight-way symmetric. Near the 45° diagonals, the pixel at offsets (x, y) and its mirror at (y, x) come out with different coverage. Sometimes one of them is missing entirely, because each is weighted only by the height of its own column. Outlines therefore look lopsided where the curve crosses the diagonal. I want the outline to be identical under swapping x and y, and to stay identical under the usual quadrant mirroring. Every pixel must still be blended exactly once, so no spot darkens from double drawing. Filled circles should not change.

Today AACircle walks columns |x| <= X. For each column it computes the height with AAHeight and gives the inner pixel at row yi a weight of w - wo and the outer pixel at yi + 1 a weight of wo, where wo is the fractional part of the height times w. Pixels beyond column X come from the row pair, so columns carry the top and bottom and rows carry the sides. For the outline, the column loop puts those two pixels at both ±x columns and both ±y rows, and it skips the duplicate when x or yi is zero. The weight always comes from column x alone. Close to the diagonal, a pixel (x, v) with v <= X is also reached by column v as (v, x), and the two columns' heights generally disagree. One copy gets weight A and its mirror gets weight B, or column v never reaches row x, so the mirror is not drawn at all. That asymmetry is the bug.

I plan to keep the column walk and reconcile each outline pixel with its diagonal mirror. A small helper returns the weight that column x's walk gives to row v. It returns w - wo at yi, wo at yi + 1, and -1 when the column does not touch that row. A second helper handles one outline pixel. If v <= X and v != x, it looks up the mirror weight from column v and uses the larger of the two. If column v does not reach row x, it also draws the mirror copy right here, because nobody else will. The rule is symmetric: when column v later processes (v, x), it computes the same max. So both copies end up equal, and each is still emitted once. The v == x pixel lies on the diagonal, is its own mirror, and is left alone. Pixels with v > X belong to the side region and are left to the row pair, which only draws beyond column X, so it cannot collide with these copies.

I am using Put4 for the four-quadrant mirroring in place of the explicit side loop. I still need to check that it skips duplicates when x or v is zero, as the old loop did. The fill path keeps its VSpan and its two outer Put calls unchanged. Taking the max rather than an average keeps the outline from thinning, and it needs no second pass or visited set.

A test should draw outlines at a range of radii, including integer and half-integer values. It should check that the coverage at (cx + a, cy + b) equals the coverage at (cx + b, cy + a) and at all sign flips. It should also check that no pixel is blended twice, for example by drawing with partial alpha onto a blank target and comparing against a single-blend expectation. Finally, filled circles should render the same as before.